The remoting server's TCP and HTTP listeners carry everything in the clear, even though the server options can hold TLS settings. When TLS is configured, the frame listener should speak TLS and the HTTP listener should serve HTTPS, on the same ports as before. A client that connects without TLS should not hang or get a handshake failure it cannot read. It should get a short plain answer it understands. For HTTP that is a 400 telling the user to use https:// and to switch on TLS in the connection profile. A client that connects and says nothing must still be dropped within the idle timeout.

Today `RemotingServer::Start` parses the listen address, binds every listener, and starts them. `ServerCore` is set up with nothing about TLS, so each connection reads frames or HTTP straight off the socket. I want the TLS context built once in `Start` and stored on the core. I build it only when `options.tls` is set and there is a TCP or HTTP port that can use it. I build it before any listener is bound, so a bad certificate probably throws before anything is running. That keeps the existing rule that a failed start leaves nothing behind. The connection classes then pick a TLS or bare stream by a template flag and take the TLS context from `core.tls`.

The harder part is a client that connects to a TLS port without TLS. If the server simply starts a handshake, such a client sees garbage or a reset and cannot tell its user why. So each connection first looks at the client's first byte without taking it off the socket. I do that with `async_wait` for readability and then `recv` with `MSG_PEEK | MSG_DONTWAIT`. Because the byte stays in the buffer, the TLS handshake or the plain reader sees the stream intact. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just wait again. A return of zero becomes `eof`, and any other failure carries `errno`. A byte equal to `kTlsHandshakeRecord` means TLS. The shared helper decides on that one byte. The frame connection can still check the version byte itself later.

The sniff needs a bound, or a client that connects and stays silent holds the connection forever. I arm a `steady_timer` with the bound (the callers pass the idle timeout). When it fires, it closes the socket, which ends the pending wait with `operation_aborted`, and the handler sees that error. The timer callback holds only a `weak_ptr`. The pending wait is what keeps the state alive, so once the sniff is done the timer cannot touch anything stale. `Done` cancels the timer before calling the handler.

Refusing a non-TLS client is a second shared piece. The caller provides the reply bytes in the clear: a 400 text for HTTP, a refusal frame for TCP. Closing right after writing is tempting, but unread bytes in our receive buffer would probably turn the close into a reset. The client could then lose the reply before reading it. Instead I write the reply, shut down our sending side so the client sees the end of the reply, and keep reading into a scratch buffer until the client closes. A timer caps that wait at the linger bound the callers pass (two seconds in the connection files), and then everything is closed. The socket is a reference into the connection, so I hold the connection through a `shared_ptr<void>` for the whole refusal. `End` may run twice, once from the timer and once from the aborted read. That is harmless, because the close ignores errors and the cancel has no effect the second time.

Elsewhere, `TcpConnection` and `HttpConnection` become templates over a TLS flag. They call the sniff from a `Greet` step before their first read, and `Shutdown` on the frame connection shuts the socket down first so a lingering worker wakes up. The client channel also gains an optional `TlsSocket`. I still need to check how the listeners choose which template to create.

Tests should cover these cases:
- A TLS client exchanges frames and HTTPS requests normally.
- A plain frame client gets the refusal frame and then end-of-stream.
- A plain HTTP client gets the 400 with its text.
- A client that sends nothing is closed within the idle timeout.
- A client that never closes after the refusal is closed once the linger bound passes.
- The peeked byte still reaches the handshake, which a successful TLS exchange shows.